Warning messages are built by hand in many places, and each place repeats the same exclamation icon, OK button and application title. Several classes also carry their own private Warn copy of this. Every warning in the app should come from one shared path, so they all look the same and can be changed in one spot.

In ReadDip, when fewer channels load than the header announces, the code builds a message struct inline with MessageIcon::Exclamation, MessageButtons::Ok and kAppTitle, then passes it to ui.ShowMessage. SiteProblems, TeamCommands and SiteVersions each do the same through a private Warn member that wraps ShowMessage. FrmDips and the card-copy and save-failure reports build the struct inline. The helper module already has ShowInfo and ShowCount, which take a Ui and text. A ShowWarning(Ui&, text) next to them matches that pattern. I prefer it to keeping per-class Warn methods, because those can't be reused by free functions such as ReadDip, and they duplicate one another.

I delete each Warn member and its declaration in the headers. Every former Warn caller passes ui_ explicitly. ReadDip's text stays the same apart from formatting, and so does its loaded < count condition. Dialogs whose icon is chosen at runtime, such as the one in KeepHistoryOfFolder, stay as they are. A test with a fake Ui should check that a short dip file still produces one Exclamation message with an Ok button, the app title, and the same text.